The tags batch command writes each field as "name=value" with the raw tag text. A tag that holds a line feed, tab or other control character splits the output or sends that character straight to the terminal. Each value should come out on its own line with its special characters escaped, the same way the other batch output is escaped.

RunTags builds "name=value\n" for each field in its list, number, title and genre among them, by appending value->toUtf8() unchanged. Tag text comes from the file, so a title can contain a newline, which breaks the one-field-per-line format anyone parsing it relies on, or an escape sequence that reaches the terminal. The escaping used for scan tables, EscapedTsvField, is moving to core/TextEscapes so the albums, freedb and table writers can share it. It already writes "\\", "\t", "\r" and "\n", and will also write "\xNN" for any other control character. I'll apply it here so all batch output escapes the same way.

The value is passed through EscapedTsvField before the UTF-8 conversion. The field name and '=' stay literal; the names are fixed ASCII. An '=' inside a value needs no escaping, since the reader splits at the first one. Tests should cover a title with an embedded newline and tab, a literal backslash (doubled), another control character shown as \xNN, and plain non-ASCII text passing through unchanged.